Saving over a file whose path has non-ASCII characters goes wrong on Linux. The core holds paths as Windows-1252 text, but the file system expects UTF-8, so a save can write to a different name or fail outright. Saves should reach the intended file, including through symbolic links.

Right now SafeSave keeps both target_ and temporary_ as std::string. It builds fs::path objects straight from those strings, and it forms the temporary name with filename().string().substr(0, kNameKept). The strings are Windows-1252 text, so this yields a file-system path with the wrong bytes. The byte-based cut can also end partway through a UTF-8 character. Following a symlink chain has the same problem: ResolveSaveTarget converts the result back with p.string(), and a link target that Windows-1252 cannot represent does not survive that round trip.

My plan is to resolve the chain entirely in fs::path form, starting from the conversion of the incoming text. I will keep that path as targetPath_ for the status check, the permissions copy and the rename. temporary_ becomes an fs::path as well. target_ stays as text for messages. The name is cut at kNameKept bytes, stepping back past any continuation bytes. A test should save through a link to a non-Latin name, and should save a long multibyte name.